The backup walk is slow on large trees. Every file costs an archive-attribute lookup the walk never uses, plus a full real-path resolution to tell whether it is one of the program's own files. Clearing the archive flag after a copy also takes several separate looks at the file. The walk should look at each file as little as possible. The flag should still be cleared only when the file is unchanged since it was backed up.

Today ClearArchiveBit reads the stamp with GetFileStamp and compares it to FCompressedStamp. It then reads the attributes and writes them back through SetFileAttributes without faArchive. That is three separate looks, and it rewrites the read-only flag along the way. I want one exported call that takes the path and the expected stamp, looks at the file once, and clears only the archive mark. When the stamp differs it returns false with last error 0, so callers can tell "changed since" apart from a real failure. A path that is not a regular file also fails.

TFileSearch calls AttributesOf, which runs ArchiveIsSet for every regular file, even though archive never filters entries. So the search will skip that lookup when faArchive is not in attrMask, and I will document that Attr then lacks the flag. ScanFiles can pass faAnyFile without faArchive. I will also add a Link field to TSearchRec so the walk knows an entry is a symlink. For a plain entry, IsOwnFile can join the name onto the folder's cached real path instead of resolving every step.

Tests should cover:
- clearing succeeds on a matching stamp;
- a mismatch in size or write time fails with error 0;
- a search without faArchive reports no archive bit;
- Link is true for a link to a file and false for a plain file.